When an add fails and its block cannot be removed either, the app keeps that block out of the index checks and rebuilds. Today it remembers only the block's address, in one process-wide list keyed by the database pointer. If the block is later removed and reused, or the data file is restored or replaced, a real item at that address can be skipped or deleted. A new database opened at the same pointer can also inherit another database's trouble. Listed blocks should count only while they still hold the exact record the failed add wrote, and the list should belong to the database that is open.

At present, `DropBlock` records a failed add in a static vector of `WriteTrouble`, looked up by `ObjectDatabase*`. Each entry holds the leftover addresses and a `writeFailed` flag. A static `LeftoverRecorder` callback passes the address list to whoever installed it, and the settings code writes it into the open marker. `LeftoverGone` bounds-checks each address against the dynamic start and the end of file, then reads the block header. If the block is still a normal block, holds an item and has no key, it removes it. `ForgetWriteTrouble` does a final removal pass and erases the entry when the database closes.

The weak point is identity. A bare address says nothing about what sits there now. Once the block is freed and reused by a genuine add, or the data file is swapped under us, `CompareIndex` and `RebuildIndex` still skip that address, and `LeftoverGone` may delete a real, keyless item. The pointer-keyed global list has a similar problem. It lives as long as the process, so a later database allocated at the same address picks up stale state if a close ever skips `ForgetWriteTrouble`.

I want each kept block to carry a print of the image the failed add meant to write, so `DropBlock` now takes that image. The list moves into a per-database object that the owner creates and reaches through `FailedAdds::Of(db)`. When there is no such object, nothing is kept and `writeFailed` is not set. I prefer this to keeping the global list and adding checks to it: ownership ties the list's lifetime to the open database, and the change callback becomes a member hook instead of a static setter. `AdoptLeftoverBlocks`, `LeftoverBlocks`, `SetLeftoverRecorder` and `ForgetWriteTrouble` go away. The close path in the settings code reads `writeFailed` and the blocks from its own object, calls `RemoveLeftoverBlocks` itself, and afterwards resets the object and leaves the marker.

`LeftoverGone` now asks `FailedAdds::PrintOf` for the block's current print. If it is unreadable, the block stays listed. If there is no item block there, or the print differs, the entry is dropped because the block is ordinary again. Dropping the entry never removes a block that is not ours. A block that still matches but is not marked `removable` stays listed and is left in place. Probably these come from a marker written by an earlier run, which the close path also leaves out of what it records. Otherwise the old logic still applies: a wrong-type read means the entry is dropped, another read error keeps it, an existing key makes it an item, and only then is the block removed.

`RemoveLeftoverBlocks` keeps saving and restoring the data and index error codes. It calls `Changed()` only when the list actually shrank, so the marker is rewritten no more often than before. The scans in the index-compare file must switch from address membership to `Holds(file, at)`, and the header comments need updating to match. I also need to check that `FailedAdds::Of` tolerates a null database, because the early return in `RemoveLeftoverBlocks` relies on it before touching `db`.

Tests should pin down several cases. First, a failed add whose removal also fails is skipped by rebuild and compare. Second, once that block is removed and reused by a real item, the item is indexed and not deleted. Third, an entry whose block shows a different print is dropped without any removal. Fourth, an unreadable block stays listed. Fifth, non-removable entries survive `RemoveLeftoverBlocks`, and a keyed block leaves the list. Sixth, the caller's error codes survive the retry. Finally, a database without a `FailedAdds` records nothing and does not crash.